When a SqlQuery call ends, the refinery does not always end the work the call started. A query stopped at the time limit, or a call whose input or query the service will not run, can leave a core busy and a lot of memory held for seconds after the caller has its reply. Two inputs show this clearly: a query that builds one very large value, and a data set whose header has no line end. The next caller should find the service as it was: idle within a couple of seconds, memory back near where it was, and the next query answered as usual.

Today the time-limit path in `execute_sql` answers "SQL Query Timeout: Complexity limit exceeded" and then keeps interrupting the abandoned task until it returns. That interrupt only reaches DuckDB's execution, though. The read of the data set and the writing of the result text do not look at it, so a task stuck in either one keeps running. Memory that the abandoned work kept for later jobs, such as column buffers and result texts, is only returned once the service has been idle a while. On top of that, some inputs make DuckDB work for many seconds without hearing the interrupt. `repeat('x', 400000000)` is one. A 32 MiB header with no newline is another, because it gets copied in full before anything can stop it. The existing test only checks in the log that a timed-out call fails before the next request is served. Nothing checks what the process is still doing afterwards.

The fix itself goes into the SQL operation. `CsvTable` gets a stop token so the read can be interrupted. The result is written in 8 MiB pieces with the stop checked between pieces. Header lines are capped at 4 MiB. Oversized `repeat()` calls are refused, and after an abandoned task ends the kept buffers are released and `malloc_trim` runs. The unit tests there cover each part in isolation. In this file I want one end-to-end test that watches the refinery process from outside, because that is what a caller actually experiences. An in-process check like `abandoned_tasks_end_within` proves the task returned, but not that the process is quiet or that its RSS came back down.

For CPU I read utime and stime, fields 14 and 15 of `/proc/<pid>/stat`. The command name can contain spaces or parentheses, so I split after the last `)` and count fields from the state (field 3). The quiet check samples half-second windows and accepts a window with at most 5 ticks, which is 50 ms at the usual tick rate. It keeps trying until 2 s have passed from the reply. That leaves room for the interrupt repeat and task teardown without letting a spinning worker pass. For memory I compare `rss_kib()` before and after each call and allow 64 MiB of slack. Before the cases run, a small warm-up query goes through so that one-time allocations are not counted against the first case.

The inputs go in as sealed memfds, because that is how Ingest hands data over. A plain memfd would not exercise the real path, so I add a helper that applies the shrink, grow and write seals and expects `fcntl` to succeed. The time limit is set to 1000 ms through `VELKOR_TEST_SQL_TIME_LIMIT_MS`. That keeps the timeout case short, and it is still long enough that the small query never hits the limit.

There are three cases. The first is the 400000000-byte `repeat`, and the reply should say so. The second is a 32 MiB line of `x` with no line end, and the reply should say the header line is too long. The third is `count(DISTINCT r)` over `range(100000000000)`, which holds growing memory until the limit and should get the timeout reply. For every case I assert the reply text, quiet CPU within 2 s, RSS within the slack, and that the small sum query still answers `s\n6\n`. Each case runs under `SCOPED_TRACE` so a failure names the case it came from.

I still need to confirm that `Refinery` exposes `pid()` and `rss_kib()`. I also need to check that `read_text`, `memfd_with` and `file_text` exist among the test helpers, and add whichever of these is missing. The new code needs `<fcntl.h>`, `<sstream>` and `<string>`.